The code is not laid out the way the project's formatter would leave it. In this test program, a BASS_MusicLoad call is wrapped at an odd point. The file should match the formatter's output, so running the formatter leaves it unchanged and real edits are not buried in whitespace noise.

In the test's main, the BASS_MusicLoad call is pushed into channels with its argument list split after the length cast. The continuation is aligned under the opening parenthesis of BASS_MusicLoad. The related headers and sources are being reflowed to a wider line limit at the same time. There, declarations such as BASS_MusicLoad and BASS_SampleLoad now fit more parameters per line, and trailing comments take two spaces. This call no longer matches that style. The formatter's preferred form is to break right after push_back's parenthesis and put the whole BASS_MusicLoad call on one indented line.

This is purely a layout change. The arguments stay the same: memory flag 1, module.data(), offset 0, the cast size, BASS_SAMPLE_LOOP, and frequency 0. No behaviour moves, so no new test is needed. The existing check that PlayAll succeeds and the output is not silence should still pass as it does now. I keep the edit to this one call rather than touching the surrounding lines by hand.